The DVD title-set conversion tests only build PAL material of fixed picture sizes, so nothing checks how the engine handles other standards or display shapes. We need coverage for NTSC and PAL title sets, in both 4:3 and 16:9, and at a half-width picture size. Each should be converted to MP4 without asking for any rate or shape, and should keep its display aspect, its own frame rate, every picture and its 48 kHz sound. Wrong aspects (such as 5:3 or 8:3) and wrong rates (such as 23.98 fps or 44.1 kHz) have shown up before, and should now be caught.

The fixture helpers make every title set the same way. DvdStream always asks the generator for a 25 fps clip at 48 kHz, runs kovex with `-target pal-dvd`, and Author always runs dvdauthor with `VIDEO_FORMAT=PAL`. MakeMarkedDvdTitleSet and the others vary only duration, size, marks, sound and cells. So a test that wants NTSC, or a 16:9 display aspect, has no way to ask for it. The new test needs title sets of a chosen shape. That shape is the standard, the picture size, the aspect string and the length.

I would rather add one optional `ntsc` flag to DvdStream and Author, defaulting to false, than write parallel NTSC copies of them. With the default, every existing caller keeps building PAL exactly as before. The flag picks three things together: the generator rate (30 instead of 25), the kovex target (`ntsc-dvd` instead of `pal-dvd`) and the dvdauthor `VIDEO_FORMAT`. These must agree, or dvdauthor will probably reject the stream or build an inconsistent disc. I pass 30 to the generator and rely on the ntsc-dvd target to bring it to 29.97; that rate change is something the test should confirm rather than assume. The display aspect is not a standard-wide setting, so it goes through the existing `stream` options as `-aspect`, with `-s` fixing the encoded size.

The new MakeShapedDvdTitleSet takes a small DvdShape struct declared in the header. The struct has the standard flag, width, height, the aspect as a string like "4:3", and seconds. The builder formats the size as WxH and passes it to both the generator and kovex. It writes the seconds with `%g` into a small buffer, so 1.0 becomes "1" and 2.0 becomes "2". It then authors one chain with a single chapter at "0", through OneChain and Author with the same ntsc flag. It fills `out` from TitleSetIn and checks Found, as the other makers do. `lateSoundIfo` stays empty, which the header comment states.

Edge cases: the half-width 352x576 case must still come out at 4:3, since its pixels are non-square. I give it 2 seconds, which is probably enough frames for the packet count to be meaningful. NTSC sizes are 720x480, so the height has to be stated per case rather than left at the 576 default.

The test should loop over PAL and NTSC at 4:3 and 16:9, plus PAL 352x576 at 4:3. Each case converts with only `-@ -y -i`, then probes the MP4. It checks that the display aspect is within 0.01 of the expected one, and that the frame rate is 25 or 30000/1001. It checks that the packet count is about seconds times fps, and the video length within one frame. It also checks that audio is at 48000 Hz with its length close to the video's. SCOPED_TRACE naming the standard, size and aspect will make failures readable.